Scoring an alignment against a BAliBASE-style reference counts every residue today. Benchmark papers score only the reference's core blocks, the upper-case residues, so the SP and TC figures we report cannot be set beside published results. We want the comparison to be able to count only the reference's core residues, and to say in its output which scope was used. We also want the other scores those papers quote, in FastSP's sense with the reference first: SPFN, SPFP, and compression (the other alignment's length over the reference's).

Today f_computeAgreement takes the two row sets and the partner tables. It counts residue pairs in the reference, in the other alignment, and in both, plus reference columns holding two residues or more, and from those counts it gives sp, modeler and tc. Every non-gap character counts. Each column_agreement records its residues, its shared pairs, and whether the column is identical. The result has no record of the alignments' lengths. It also has no notion of a core subset, so a BAliBASE reference's lower-case, unreliably aligned regions weigh the same as its core blocks.

I will pass the core as an optional per-row, per-column mask of booleans, core_mask, given through a pointer that defaults to null. That keeps every current caller unchanged. Case could instead be read straight from the reference rows, but loaders and other inputs may upper-case the rows or use case for other things. A mask keeps the meaning explicit and lets the caller decide where it comes from. A position past the end of a row's mask counts as non-core, and so does a row with no mask entry. The walker gets an isCore check that follows this rule and treats every residue as core when no mask is given.

The semantics need care. A pair counts only when both of its residues are core. Since residues are matched between the two alignments, that holds for the pair in either alignment, so pairsOther is restricted the same way. For TC, a reference column counts only when all of its compared residues are core. column_agreement gets a core flag, and identical additionally requires core. The residues field then counts core residues only. Columns of the other alignment are still distinguished by all their residues. A core residue that shares an other-alignment column with a non-core residue of a compared sequence therefore makes the reference column non-identical. That matches "no other residue of a compared sequence" and stays strict. In residueShared, a non-core residue gets -1 so that f_residueAgreements can report it as undefined instead of a zero. I need to check every consumer of residueShared, probably the picture code too, so none of them treats -1 as a count.

The new ratios are cheap. spfn is the reference pairs minus the shared pairs over the reference pairs, and spfp is the other alignment's pairs minus the shared pairs over the other's pairs. compression needs length and otherLength, set from the first row of each alignment. It can exceed 1, and when the reference is empty its denominator is 0, which presumably gives an undefined ratio like the other empty cases. The result gets a coreOnly flag so the output can state its scope.

Beyond the header, the tables code has to write the scope line and the three new metrics. The summary heading has to say "core residues" when the core is scored. A helper, f_hasCoreResidue, lets a caller notice a mask with no core residue at all, where scoring the core would be meaningless. It never counts "-" as core, even where the mask says so. The caller that builds the mask from a loaded reference still needs a look.

The naive pair-enumerating test model should take an optional core set. On random rows with random masks, including masks shorter than the rows, its pair counts, TC column counts and per-residue shares, with -1 off the core, should match f_computeAgreement. A BAliBASE-style reference with mixed case should pin the core-only SP and TC, and the old hand-worked table expectations need updating for the scope line and the new rows.